An indicator's frame carries no check value, so one damaged byte on the serial line shows up as a different weight for a single frame. Today a weighing takes whatever the display shows at that moment, and that can be a corrupted value. The same happens with the zero shown at start-up before the indicator has sent anything, and with a frame whose first half came before a disconnect and whose second half came after it. Weighings should take only a weight that several consecutive frames agree on, and the number of frames should be configurable.

Right now LiveScale::parse_frame formats the text, sets the display and publishes the weight with no memory of earlier frames. The assembler buffer is cleared when the indicator selection changes, but not when a source goes down or opens again. So leftover bytes from an old connection can join the first bytes of a new one and form a frame. At activation the simulated zero is published as if it were a real reading, even on a station that has an indicator. Nothing gives a weighing a way to tell a trustworthy shown value from a one-off glitch.

I will count live readings in a row that produce the same display text. The shown weight is steady once that count reaches a configurable number, three by default, and setting it to 1 turns the rule off. I compare the formatted display text rather than the raw frame, because that text is what a weighing takes. Simulated readings and a picked captured weighing count as steady right away. A live reading that follows a simulated one has to start a new run, even when the text is the same. To make that work, parse_frame gets an origin argument that defaults to Live, so existing callers are unchanged. The count resets on show_no_connection and on select_indicator. It also resets at activate when an indicator is configured, so the start-up zero is not a weight. A steadiness_changed signal fires only on real transitions, which lets the UI and the weighing code react. Those consumers still need to be wired up separately. Also, in set_source_state, the assembler buffer should be cleared whenever the selected source changes state.

The tests should cover these cases: three equal frames become steady on the third, and a damaged frame in the middle restarts the count. A changing weight never becomes steady. With frames set to 1, everything is accepted. A lost line starts the count over. The start-up zero needs three more frames. A pick is steady, and live frames after an unpick are not. A half frame before a reconnect must not be logged or shown.